When a card or plug-in button icon cannot be written to the deploy assets folder during a deploy, for example because the disk is full, the hub has already been sent its configuration. The failure is also reported as an unknown error and not as a write failure with its cause. All deploy files should be produced before anything goes to the hub. A disk that cannot take them should end the deploy with the real cause and leave the hub untouched. The usual message order to the hub stays the same.

Today deployAllProfiles reads every profile through accessor->findAll, builds each profile's deployment data with buildDeploymentData, and in the same call sends the array to the hub with KestrinApi::deployProfiles. If the read fails it reports the read's own code, and if it skipped damaged records it reports ReadFailed; in both cases it sends nothing. Any exception, including a picture write error, becomes Errors::Unknown. Because building and sending are tied together, the icons can only be written when the profiles step runs. By then the hub configuration has already gone out, and a full disk is found too late.

I am splitting this into buildAllProfiles, which returns BaseResult<nlohmann::json> and does no hub I/O. The deploy can call it on the GUI thread before the first hub message and then send the result later, keeping the 30300, 1108, 1010 order. I am not keeping the callback form and wrapping it, because the deploy needs to inspect the result and decide by its code. PictureWriteError is caught before std::exception so it maps to Errors::WriteFailed with e.what() as the cause. Other exceptions stay Unknown, and read failures keep their own code or ReadFailed. On the deploy side, only a WriteFailed result stops the deploy early. A damaged record is carried forward so the profiles step can name it. The header comment must describe the new codes, and the caller has to send the built JSON itself.

Tests should cover a full disk, with the file size limited, for both a card picture and a plug-in button picture. They should check the exact cause text and that no 30300, 1108 or 1010 message and no upload reaches the hub. The normal deploy test should also check the message order.